When a boleto's Pix "copia e cola" payload comes from a fixed-length column, it carries trailing blanks. The printed Pix block then shows the padded text, not the exact payload. The block's printed text should match the payload byte for byte, without the trailing blanks, so the boleto prints cleanly and is read back correctly.

InstallPix hands the Pix changes to pix_ and wraps the band's BeforePrint, but nothing touches the text that memoPix takes from the PIXCOPIAECOLA column. A fixed-length column pads the value with spaces, and the memo prints those spaces. The comment I'm adding says the checks and the QR code take the payload without the blanks, so only the memo's text differs. I'll give memoPix its own BeforePrint that erases everything after the last non-space character. That trims at the display control, where the mismatch shows, and leaves the data alone. For an all-blank value, find_last_not_of returns npos, npos + 1 wraps to zero, and erase leaves the string empty. Leading spaces stay as they are.

The tests pad boleto 2's payload with five spaces through SQL. They pin down two things. A padded Bradesco case must read back equal to the column byte for byte. The block must still overlap nothing when the payload is padded.